The data model needs a reliable way to ask whether a path inside the mounted packages exists, for example a component's file, written in any letter case or as a wildcard pattern. Once the internal packages are mounted, that question should be answerable: a path the packages hold counts as present, and anything else, including an unknown package or an empty path, does not.

Packaged paths such as \$SETUP\readme.txt do not exist on the host disk, so a plain file-exists check cannot answer for them. The answer has to come from the virtual file system that mounting builds. I need to confirm that mounting the internal packages leaves the data model holding a lookup it can call with the VFS and a path. I also need to check that this lookup follows the same name rules as the rest of the VFS. Probably the cleanest approach is to delegate to the VFS's existing find or match logic rather than write a second matcher in the data model, so case folding and wildcards stay consistent in one place.

The edge cases are the things that could differ between a naive lookup and the VFS's own rules. Lookups should ignore letter case, so \$setup\README.TXT matches. A pattern like \$SETUP\GUI\*.dll should match an entry, while *.exe in the same folder should not. A folder path such as \$SETUP\GUI should count as present. A missing file should report absent. So should a package name that is not mounted, like {NONE}, and an empty string, which must return false rather than fail.

The test should mount a package placed beside the executable, then assert that the hook is set after mounting. It should then go through a table of these paths with the expected present or absent result, naming the path when a row fails.